The per-lane loads and stores in the SMA, EMA, ATR and MACD lane kernels look at each array's layout mode again at every access, inside the innermost unrolled loops. That is a runtime branch on every load and store of every register, in the hottest code of the library, even though the layout does not change during a sweep. I want those hot loops to run with the layout already settled at compile time whenever all of a kernel's arrays share one layout. Kernels whose arrays have mixed layouts must still work.

Today `load<T>` and `store<T>` read `in.mode` or `out.mode` on every call and branch among rows, adjacent, broadcast and gather. `sweep` calls its lambda as `operator()<T>`, and the lambda does loads and stores for each register r, so the mode tests sit inside the unrolled body. I'll add a `Mode M` template parameter to `load` and `store`. It defaults to a new `any` value, which keeps the current runtime check, so callers I leave alone behave as before. `sweep` gets an extra mode argument and hands the lambda `<T, M>`. In the hot rolling loops I pass `common_mode(...)` over every array the loop touches. It returns the shared mode, or `any` when the arrays differ, because one fixed M must be correct for all of them. For SMA that is `in`, `old_in` and `out`. `old_in` may be `moved` when Swept, so it has to be included. I won't pick per-array modes, because that would multiply the instantiations.

The seeding sweeps in SMA and ATR stay on the call form without a mode argument. Their lambdas must still accept `<int T, Mode>`, so I'll check that overload passes `any` or some mode. ATR's `ranges` and MACD's `general`/`steady` helpers need M threaded through. A dispatcher like `with_mode` probably compiles only the two most common layouts and falls back to `any`. Tests should compare outputs for each layout, mixed layouts included, against the runtime-dispatched path, and also cover the tail positions where T is smaller than W.